The rename command has gaps around its questions and its inputs. If a file is passed where a folder is expected, it should fail with a usage error (exit 2) saying "no such folder" and change nothing. With --replace, the command should answer the "target already exists" question by itself, but still pass every other question to the user. No question text may be drawn over the progress bar. When a question is declined by default, the user should get a hint that --yes answers yes.

The rename command runs the renaming job, finishes the progress bar and sets the exit code from the report. A declined question leaves no trace after that. I will add a call to hint_when_declined_by_default with the text "a question was answered no; add --yes to answer yes" so a user running without a terminal learns why something was skipped. Passing a regular file as the folder argument probably needs a look too. The test expects exit code 2 and "no such folder", the same as a missing path, so the folder check should test for a directory and not only for existence.

Questions go through cli::ScreenPrompter, which wraps the user's prompter and the TerminalProgress and takes a bool for --replace. The rule I want is narrow. Only a message with Buttons::ReplaceSkipCancel gets Answer::Replace automatically. Everything else, such as a YesNo "make it?" question, must still reach the user. I key on the button set, not on the message title, because titles are display text. When replacing is off, the existing-target question goes to the user too, so Skip stays possible. Before answering or asking, the prompter should clear the bar line so nothing prints over it. The test checks that the error stream ends with "\r\x1b[K" after a step.

The ScreenPrompter test uses testsupport::RecordingPrompter with a fallback answer. It pins down five things. The exists question returns Replace when replacing is on. The bar is cleared. The YesNo question still returns the user's No. Both questions are recorded, so messages.size() is 2. A prompter built with false returns the user's Skip. In the rename usage test I add a case that passes a.bin as the folder and expects exit 2.